The Qt classes still carry old T-prefixed names like TToDoForm, TMessageBox, TDateInputForm and TAboutBox. Their headers are named after "units" (TaskwellForm.h, MessageUnit.h, DateFormUnit.h, AboutUnit.h), and some dialogs sit under print/ even though they have nothing to do with printing. That makes the code hard to navigate. The main window and its dialogs should have plain, descriptive names and live together under app/. Every caller, including the contrast test, should keep building and behave the same.

The contrast test builds each dialog and the main window, then checks that its labels stay readable. Today it includes app/DateFormUnit.h, app/MessageUnit.h, app/TaskwellForm.h and print/AboutUnit.h, and it constructs TMessageBox, TAboutBox, TDateInputForm and TToDoForm. I am renaming these classes to MessageDialog, AboutDialog, DateInputDialog and MainWindow. Their headers get matching names, and the about dialog moves from print/ into app/. Every place that names them has to follow. That includes the startup code that creates the window and dialogs and calls SetDialogs. It includes the main window's source and header, where every member qualifier, the connect/disconnect of OnFocusChanged, and the MessageBox/AboutBox pointer types change. The print dialog header becomes app/TaskPrintDialog.h. DueListing and ToDoList move under list/. The form tests change too.

This is a pure rename, so nothing in the test's logic should change. The members it touches (MessageLabel, ContinueButton, ProductName, Version, Label1) keep their names, and so does Prepare. The objectName "ToDoForm" stays as it is, so anything that looks widgets up by object name or styles them by name still works. I keep the change mechanical and skip any behaviour fix, so a failing test would point only at a missed rename. No new test is needed. The existing contrast and form tests compiling and passing under both parameter values is the check. I still need to grep for leftover T-prefixed names or old include paths in other files and build scripts.